The -STATUS -JSON report is built with a third-party JSON library, while the rest of the service reads and writes JSON with its own value type. As a result, the report's members come out in the library's order instead of the order the text report uses, so the two are hard to compare side by side. The project also carries two JSON implementations and several near-identical writers. I want the JSON report written by the project's own JSON code, with members in the order they are built and indented for people to read. It must still always be valid UTF-8 JSON, even when store or log texts are not UTF-8.

Today StatusReport fills a nlohmann::json object through a pointer, and RunStatusReportJson dumps it with an indent of 2 and the replace error handler, so that invalid UTF-8 never fails the report. The helper IsoOrNull returns either a null or a string json. Everything else relies on nlohmann's implicit conversions: braced initializer lists become objects, and bools, ints and strings are assigned directly. A nlohmann::json object keeps its keys sorted, so "installation" lands before "version", and the placeholders that StatusReport sets for cursors, pending and next_job do nothing to hold their positions.

The project already has JsonValue, which keeps members in insertion order, and a WriteJson in json_helpers that writes it compactly. The fuzzer has a private copy of the same writer. I could switch to nlohmann's ordered variant, but that would leave two JSON libraries and still need the UTF-8 replacement from nlohmann. Instead I'll move WriteJson into json_writer, next to AppendJsonString, and give it an indent parameter. At zero it writes the compact form as before, except that strings and names that are not UTF-8 now have those bytes replaced. Above zero it breaks lines, indents by depth and puts ": " between name and value. An empty array or object stays "[]" or "{}" with no break inside. Every string and member name first passes through a ValidUtf8 step built on NextCodePoint and AppendUtf8, so a byte that is not UTF-8 becomes U+FFFD rather than producing broken output. That keeps the promise stated in RunStatusReportJson's comment. The copy in json_helpers and the fuzzer's Write both go away in favour of this one writer.

JsonValue has no implicit conversions, so the report gains small local helpers: Text, Whole, Flag and a Members function that takes an initializer list of name/value pairs and adds them in order. With these, the call sites still read like the old braced lists. The integer fields (the option values, zentrovia_intervalo, ultvenda, ultcancelamento, pending, cancellations, days_due) pass through Whole as int64_t. The bools from comparisons pass through Flag. Exception texts and "kind - what" go through Text. Because JsonValue keeps insertion order, the null placeholders for cursors, pending and next_job now fix where those keys appear. Assigning them again later should keep that place, and the new test checks exactly this.

The nested writes like (*j)["installation"]["options"][key] and ["store"]["error"] depend on JsonValue's operator[] creating a missing member as an object. The test relies on the same behaviour for j["store"]["path"]. WriteLogSection receives j as well, so its signature and body in the other file have to move to JsonValue* too. That still needs a look, along with any other nlohmann user of the include I'm dropping here, before the dependency can go from the build.

The output format changes a little. Key order now follows build order. Indentation is our own, and nlohmann's escaping of control characters may differ from AppendJsonString's. Anything parsing the report as JSON shouldn't care, but a consumer comparing text probably would.

A test should pin down several things: members written in build order, a re-set member keeping its place, nested objects created on access, quotes and a tab escaped, a Windows-1252 byte replaced with EF BF BD, and an empty object written as "{}". It should also check the exact indented form of a small object, and that the indented text parses back to the same compact text. The fuzzer should get the same round-trip property for the indented form alongside its existing write-twice check.